The name of the shipped unit, "Morvane_common", is spelled twice: once as the UseUnit setting's default and again as a constant that the uses-clause checks compare with. The two can drift apart. The checks should take the shipped unit's name from the settings default, so it is written only once.

Today this header declares kShippedUnit as its own string literal, "Morvane_common". The settings header lists the same text as the fallback of UseUnit in MORVANE_STRING_SETTINGS. IsShippedUnit and the list of classes the uses clause provides depend on kShippedUnit matching that default. If someone renames the shipped unit in one place only, the checks quietly stop recognising the default unit. The settings header now generates a defaults namespace from the same X-macro, with one string_view per key. So I point kShippedUnit at defaults::UseUnit rather than keeping a second literal.

That means this header must include Morvane_ini.h. I should make sure that include creates no cycle back into this header. defaults::UseUnit is an inline constexpr string_view, so kShippedUnit stays constexpr. A test should check that kShippedUnit equals defaults::UseUnit and that IsShippedUnit still accepts "Morvane_common".